Searching large texts with findAt is slow, especially when case is ignored: multi-megabyte replies take far longer than a plain byte search would, and a script that searches the same text repeatedly makes it worse. The case-insensitive search also folds the second byte of two-byte GBK characters, so a character whose trail byte looks like an ASCII letter can match a different character. I want both search modes to run close to library byte-scan speed and stay linear over the whole text. Matches must still start only on character boundaries, and only real ASCII letters may be folded.

Today findAt has two paths. The case-sensitive one asks text.find for a candidate, then advances a boundary cursor with nextCharacter until it reaches or passes the candidate, accepting it only if the cursor lands exactly on it. That is linear, but it still visits every character between candidates. The case-insensitive path is worse: it steps through every character from `from` to `last` with nextCharacter, compares the lowered first byte, and then compares the rest with lowerAscii. The library's fast scans are never used, and lowerAscii is applied to every byte of the needle, including trail bytes. In GBK a trail byte can lie in 0x40–0x7E, which overlaps the ASCII letters, so two different characters that differ only in a trail byte's letter case compare equal. That is a correctness bug as well as a speed problem.

I can decide whether a candidate q is a boundary without walking from the start. Any byte below 0x80 ends a character, because it is either ASCII or a trail. So only the run of high bytes immediately before q matters. Those bytes pair up as lead and trail, and an odd run means q is the trail of the last one. I bound the look-back by a `known` boundary. It starts at `from`, and after a rejected candidate it moves to q + 1, because a rejected q is a trail byte, so the next byte starts a character. Each byte is then looked back over at most once, which keeps the search linear. This treats every high byte as a two-byte lead. I still need to check that this agrees with nextCharacter's handling of stray bytes such as 0x80 or 0xFF.

For the case-sensitive path, text.find stays the candidate source, and the cursor walk is replaced by this look-back check. For the case-insensitive path, I find candidates for the first needle byte with memchr, searching for both its lower and upper form when it is an ASCII letter. Running each memchr to the end of the text would be quadratic when one case is common and the other is absent, because every call would rescan the tail. So I search in windows that start at 64 bytes and double. The second case is only searched up to the first hit of the first case. Lowercasing a copy of the text and then calling find would be simpler, but it costs a copy of a large text and would still fold trail bytes.

The comparison at a candidate folds ASCII bytes only. When the needle has a high byte, that byte and the one after it are compared exactly. Since the candidate is checked to be a boundary, the text's pairs line up with the needle's. An ASCII needle byte can never equal a high text byte, because lowerAscii leaves bytes at or above 0x80 unchanged. For a high first byte the upper and lower forms are the same, so only one scan runs.

Edge cases: the early return when `from` is past the end or the needle does not fit stays, and so does the empty-needle result of `from`. `last` bounds the window so the comparison never reads past the text. A match can also be found after an earlier false hit on a trail byte; that is exactly where `known` advances. The function needs <algorithm> and <cstring>.

Tests should cover these cases. A candidate that starts on a trail byte must be skipped in both modes, while a real match later in the text is still found. A needle containing a GBK character whose trail byte is a letter must not match the same character with the trail's case flipped. Mixed-case ASCII must still match when case is ignored. The windows must not miss a hit that lies on a window edge. A long text with many upper-case occurrences and no lower-case ones should finish quickly.